zkOpenNetwork always tries TCP first and falls back to UDP when a TCP link stays silent. A site that knows its terminals speak only one transport cannot skip the wasted attempt or the fall-back. It needs a way to choose TCP only or UDP only, keeping today's behaviour as the default.

Right now zkOpenNetwork calls OpenTcp. If the socket opens, it runs d.Connect(0, false). When that fails with err::kTimeout, it treats the silence as a possible UDP-only terminal and goes on to OpenUdp. An err::kOpenFailed from OpenTcp fails at once, and any other OpenTcp error also drops through to UDP. A UDP-only site therefore always pays the TCP attempt and its wait before UDP is tried. A TCP-only site can end up with a misleading UDP failure instead of the real TCP error. I'll keep the choice on ZkClient itself, next to SetTimeouts. The setting is an enum with the current behaviour as its default, so existing callers don't change.

In UDP-only mode the TCP block is skipped entirely. In TCP-only mode every TCP failure returns: a Connect timeout returns false, and any OpenTcp error goes through d.Fail(rc). Tests should cover three cases. First, a silent TCP stream in TCP-only mode reports the timeout without touching UDP. Second, UDP-only mode never opens TCP. Third, the default still falls back to UDP. Whether config.ini should carry this setting needs a look.